RejectsCandidate calls the candidate's BlocksOther callback for every candidate that survives the earlier checks, even ones not yet reported in this query. That callback costs more than scanning the query's results, so broad-phase queries pay for it too often. Behaviour must stay the same.

Right now, once a candidate passes the earlier reject checks and the SharesOwner test, RejectsCandidate asks candidate->BlocksOther(mover.mover). Only if the answer is false does it walk results looking for an entry whose other is the candidate. So the callback runs for every candidate, including the many that have never appeared in this query. The rule itself stays: a non-blocking primitive is reported only once per query. Checking for a duplicate is a plain pointer comparison over results.count entries and is probably cheaper than the virtual blocks callback. So I switch the order. I scan results first, and only when I find a match do I ask BlocksOther.

If it does not block, I reject. If it does block, I break out of the loop and fall through to the bounds test, just as before. A candidate not found in results skips the callback and goes to the bounds test. That also matches the old outcome, since with no earlier entry nothing is rejected either way. The `break` matters. Without it a second matching entry would call BlocksOther a second time for no reason. This assumes BlocksOther has no side effects that callers rely on, which I should confirm in its implementations. A test should run a query where a non-blocking primitive overlaps twice and check that it is reported once. It should check that a blocking primitive is still reported each time, and count BlocksOther calls to see that none happen for first-seen candidates.